The manifest cache class does too much at once. It runs every collection SQL statement, saves both databases in the background along with the prepare-for-shutdown, resume and stop protocol, counts overlapping processings, and applies the merge rules for manifests. All of this shares one pile of mutexes, atomics and a condition variable that are tied together only by comments and a documented lock order. The tests need a subclass that re-exports about seventeen protected members just to reach the store.

I want these concerns separated so each can be read and tested on its own. Lock discipline should be checked by the compiler instead of by comments. Tests should reach the collection rows through the cache's normal interface.

Today ManifestCache holds the whole cache. Its protected section is mostly collection-store operations over GetDatabase(): IsCollectionPresent, AddManifestToCollection, UpdateCollectionDigest, GetDomainFromCollectionName and the rest. It also holds the saving machinery, which is a long list of members: saveMutex_, saveQueueMutex_, saveDecisionMutex_, callbackMutex_, saveStateMutex_ with saveEnded_ and saveRunning_, the atomics running_, saveEnabled_, savePending_ and saveDeferred_, and processingCounter_ and snapshotMutex_. The header comment has to spell out the lock order (save-queue, save, snapshot, save-state; save, callback) and which mutex guards which field, because nothing enforces it.

That is the root problem. Three separate responsibilities share one object and one set of locks, so every correctness argument runs across the whole class. The tests see this too: TestManifestCache exists only to re-export protected names.

I'll split the class along those seams. First, a ManifestCollectionStore owns every statement. It takes a callback that returns the database, plus the local domain read from configuration, which replaces localDomain_. Second, a ManifestCacheSaver owns the background save and the shutdown/resume/stop protocol. It takes the capability cache, the cache itself, STORAGE_KEY and the thread handler, which replaces threadHandler_. Third, a ProcessingCount with a RAII ProcessingScope handles the processing counter, so the last processing to finish publishes and starts the save. ManifestCache keeps only the merge rules: ProcessManifest, conflict resolution, removed manifests, and replacement choice. The rest can move to private.

An alternative would be to keep one class and only annotate its mutexes. I'm not taking it, because the save lock order would still cross the merge code and the tests would still need a subclass. With the split, the cache's remaining locks are three small ones, each guarding a single member: localDigestMutex_, localFilesMutex_ and localListenerMutex_. Once they are thread_safety::Mutex with GUARDED_BY and EXCLUDES annotations, the compiler can check them. The new header comment only needs to say that the local-digest and local-files mutexes take no other cache lock inside.

A few details need care. The constructor order has to follow the member order: collections_ and saver_ after verificationKeys_, and localCollectionDigest_ after the mutex that guards it. The init list matches that. The destructor used to clear pendingShutdownCallback_. That job now belongs to the saver, so ManifestCache can use `= default`, and its "drops a pending done" comment still has to hold through the saver. FinishCollectionProcessing now takes the ProcessingScope, so counting out happens together with the save decision, and a processing that returns early still counts out when the scope is destroyed. The processing code merges into the construction file, which becomes the home for processing. The store code moves to the store's own file. The shared_ptr requirement for save workers stays, and I should check that the saver still detects a cache that is not owned by a shared_ptr.

The tests have to change in step. TestManifestCache goes away. Rows becomes a free function over Collections().Database(), and store calls go through Collections(), wrapped as Store() in the fixtures. ProcessManifest and SaveAllDatabases become public, with a note that ProcessManifest outside a processing is only for when nothing else is running.

The existing freshness and duplicate tests should keep passing unchanged apart from their call sites. That pins down that the merge behaviour is the same. The saving tests, which use the recording and holding storage, should still show the following. Only the last of overlapping processings triggers a save. The stored images belong to one snapshot. PrepareForShutdown's done is called once, or dropped on destruction. Resume replays a deferred save.